The routine that makes a "perfect packing" request by cutting stock sheets apart at random is written twice. The plan test has its own inline loop, and the benchmark instances have a nearly identical private copy. The two already differ in small ways, such as how pieces are numbered and how split points are drawn. I want one generator that both the test and the benchmark share, so they cannot drift apart further.

Right now, in PerfectPackingsMostlyComeBackOnTheirSheets, each of the k sheets is split with a stack of open rectangles. Each rectangle is cut across its longer side at mm(200) + next(longer - 2*mm(200)). A piece is kept once its longer side is under mm(900), or under mm(1800) when next(3) == 0. Pieces are named "块" plus the current piece count. The benchmark's cutApart does the same walk, but it draws from a Draw object with between(...) and names pieces through addPiece, which counts from 1. I'll move this into one shared testing_support::cutApart that takes the request, sheet count, sheet size, and a callable returning a value below a bound, which is the shape next already has. The test then becomes a single call. The benchmark adapts its Draw with a lambda mapping below to between(0, below - 1). I'm using a callable rather than Draw so the test doesn't need the benchmark's generator type.

For edge cases, the benchmark's split draw and piece names probably shift slightly. The old between(200mm, longer-200mm) may have included the upper end, and its names counted from 1. Its instance contents may therefore change, and I need to check that nothing depends on them. The benchmark now includes a header from the tests tree, so the build has to make that reachable. The test should keep asserting that checkPlan comes back empty and that most cases return on k sheets.